When the rules open a message or question box, the screens behind it can still show a stale state, one from before the rules' latest changes. The box should stand over the screens exactly as the rules left them, so the player sees a consistent picture while answering.

Today GameCanvas takes the QtHost in its constructor but never keeps it. The screens come into line with the game when SyncAll runs after an event is handled. A box the rules open in the middle of handling an event is modal, so it appears before that SyncAll. Whatever the rules changed up to that point is therefore not visible behind it. The host is the one that opens boxes, so it is the natural place to ask the canvas to sync first. I give the host a before-box callback and register SyncAll as it. The alternative is to sprinkle SyncAll calls at every place the rules might ask a question, but that would be fragile.

The canvas now holds a host_ reference. Because the callback captures this, the canvas must clear it in a new destructor, or a later box would call into a dead canvas. The host side still needs the setter and must call the callback before showing a box. A test should open a box after the rules change the state and check the screens already reflect that change.